When the app starts and a user needs to sign in, it shows a generic placeholder page titled "Login" rather than a real sign-in form. We need a real login screen with username entry and a Login button. The startup tests must also confirm that this screen appears with an empty username.

In this test file, the startup branch that does not go to the Layout casts the current navigator page to PlaceholderPage and checks only that its title is "Login". Once the placeholder is replaced by a real LoginScreen, that cast returns null and the test fails. So the assertion should cast to LoginScreen and check what a user actually sees. The Login button's text should read "Login", and the username field should start empty. That requires LoginScreen to expose loginButton() and usernameField(), and the test needs the login screen header plus QLineEdit.

I keep the existing check that nothing but the preference was read, meaning the backend log stays empty. Building the login screen creates its LoginCubit, and it must not send requests or open the database on its own. The route-listing test elsewhere also has to accept LoginScreen as a valid real page next to Splash, Layout and OnBoardingScreen.